Several stack text buffers used to build log and message-box lines start out uninitialised and are then filled by text helpers. If a helper leaves a buffer untouched, stray stack bytes could end up in the log or dialog. Every such buffer should begin as an empty string.

In OpenRunLog the `text` buffer is declared without an initialiser and handed straight to CopyText. The code then uses strlen(text) to find where to append the escaped path. LogBox does the same with `body` before AppendText adds " - answered ". All of this works only if CopyText always writes a terminator. I have not checked whether it does so for every input, such as a null source or a zero size, so that still needs a look. If it ever returns early, strlen would read uninitialised memory. Giving each buffer an `= ""` initialiser makes it a valid empty string from the start, whatever the helper does. `head` in LogBox already gets this by setting its first byte to '\0', and `path` in the other file is already initialised.

I prefer the initialiser to adding guards inside CopyText because it is local, obvious, and matches how `path` is already declared. The other file has the same pattern in Refuse (`text`) and PassStartChecks (`checking`), so those get the same treatment. A test should feed a null or empty source into these paths and check that the logged text is clean and properly terminated.